The test and fuzz sources don't follow one consistent style. Some short functions sit on a single line, wrapped conditions and argument lists break at different widths, one continued call argument is a column off, and trailing comments don't line up. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated whitespace churn ends up in real changes. I want these files to come out unchanged when the formatter runs, with no change at all to what the fuzzer or the tests check.

This fuzz harness holds two independent reference models. utf8Ref walks a byte vector and accepts only the well-formed sequences from RFC 3629 section 4, using a chain of if/else-if branches that set len to 1, 2, 3 or 4 and return false otherwise. acceptsRef decides whether a candidate matches a Shape: an exact packet, or an optional prefix and optional suffix, where neither present means reject. LLVMFuzzerTestOneInput builds a KivSerialPacketDescriptor in one of several forms and compares the two. All of that logic is correct. The trouble is only layout.

The layout doesn't match what the formatter produces. Small helpers like in and toBytes are written as one-line bodies, which the style wants expanded. The if/else-if chain in utf8Ref puts each branch and its assignment on one line, which the style doesn't allow for chains that have an else. The prefix and suffix checks in acceptsRef break inside the parenthesised condition rather than after the &&. The continuation of initWithPrefixSuffixMaximumPacketLengthUserInfo is aligned one column short of its opening parenthesis. The other test files show the same settings: attached function braces, a wider column limit that joins lines that used to wrap, one element per line for a brace initializer that no longer fits, and aligned trailing comments. So this file is one part of a single reformatting pass across the test sources.

I could hand-edit only the spots that look wrong, or loosen the style so the current text passes. Neither holds up. Hand edits drift again with the next change. Loosening the style would permit one-line if/else chains that are harder to read next to the range constants. Running the formatter and committing its output is the only approach that stays stable, and it keeps future changes limited to real edits.

The risk in a pass like this is accidentally changing meaning. In utf8Ref, the order of branches does not matter. 0xE0, 0xED, 0xF0 and 0xF4 each have narrowed second-byte ranges in their own branches, and none of the broader lead-byte ranges includes those bytes. The ranges themselves must stay exactly as they are: 0xC2–0xDF, 0xE1–0xEC and 0xEE–0xEF, 0xF1–0xF3, and the cont bounds 0xA0, 0x80–0x9F, 0x90, 0x80–0x8F. The final else must still return false. In acceptsRef, the grouping must survive the re-wrap: the size check ORed with the negated std::equal, all inside the parentheses that follow shape.prefix &&, and the same for the suffix, which compares reverse iterators. I will compare tokens rather than whitespace to confirm nothing moved. In the other files I also want to check that the joined for loop over response pointers still has the same eight elements, and that the expected frame and event lists keep their order.

Nothing outside these sources should need to change. The formatter settings probably already express the attached braces and the wider limit, since the new layout follows them consistently. I still need to look at whether a format check is wired into the build and whether it covers the fuzz directory. If it doesn't, these files would drift again.

No new test is needed, because behaviour is unchanged. The existing unit tests should pass as before, and the fuzz target should build and run its corpus without new findings. What should be pinned down is idempotence: running the formatter in dry-run mode over these files should report nothing, so that a later reformat doesn't reintroduce churn.